In the command-line tool's test suite, three sync tests each define the same long CSV template for a "rec" recording job, a line that differs only in channel name and uid. The tests are firstSyncThenTheNext, the data-driven channel-answer test, and dryRunTakesChannelAnswers. Because the template is copied three times, a format change has to be made in three places and the copies can drift apart. I want the tests to share a single definition of a recording job on a given channel with a given uid. What each test checks and the data it feeds the simulator must stay exactly as they are.

Right now firstSyncThenTheNext, the data-driven test that fetches pairs, typed, database and said, and dryRunTakesChannelAnswers each declare a local `job` string. That string has a %1 placeholder for the channel and a %2 placeholder for the uid. %2 is used twice: once in the uid field after 101, and once in the title, which is "F" followed by the uid. Each test then builds its records with job.arg(channel).arg(uid) and passes them in a QJsonArray to the simulator through standard(). The three copies match character for character, so this is duplication. Nothing is behaving wrongly.

I'll add a small free function in the anonymous namespace at the top of the file, next to onTerminal. It takes the channel and an int uid and returns the formatted record. The two-step arg chain stays as it is. The first .arg replaces %1 with the channel. Because %2 is then the lowest remaining marker, the second .arg fills both occurrences of it with the uid. The result is the same string each test builds today.

Going through the helper keeps one subtle risk of the inline version. A channel name that itself contains something like "%2" would be picked up by the second arg call. Today's channel names are "Alpha TV", "Beta One" and "Quote \"Q\" TV", and none of them contain % markers, so the behaviour does not change. I'll keep the chained form anyway rather than switching to a single multi-arg call. The chained form is what the tests already use, and it leaves the output identical. The quoted channel name is probably there to exercise CSV quoting in the service, so the helper must pass the name through without escaping it. Escaping is still the job of whatever code consumes the record.

I considered a test-class member or a fixture field instead of a free function. A free function in the existing anonymous namespace fits better, because onTerminal already follows that pattern. It needs no state, and a member would be harder to reach from the data-driven test. I'll add a one-line comment saying what the function produces: a rec job on a channel, titled "F" and the uid.

The test bodies otherwise stay the same. The sim.start calls get shorter and can fit on fewer lines. No new test is needed, since this is a refactor. The existing assertions in these three tests already pin down the record content, including the refused sync with status 1, the dry-run preview with status 0, and the channel-answer rows. If those tests still pass with the same records, the helper produces exactly what the copies did.